When two or more objects are selected and their shared property value comes to differ without the selection changing, the properties pane's in-place refresh ignores it. For example, one object's Text is changed elsewhere. The pane keeps presenting the row as one common value. Instead, the row should show as mixed with an empty editor. Merely entering and leaving that editor must not overwrite either object's value.

For the same selection, an in-place refill keeps the grid and its items. It merges each property across the selected objects and computes a ValueState of Mixed or Common for the freshly made item. It then looks up the shown item and, if the values differ, calls `SetValue(value)` on it. That call only displays the value and makes it the new original. The merge state is dropped, so a row that was common when the grid was built stays common after the objects diverge. Entering and leaving its editor could then probably push that stale text to every object. I'll give `SetValue` the state as a second argument so the kept item can become mixed, clear its editor, and treat that as its original.

A full refill would also be correct, but it replaces the item and its editor, which is exactly what refilling in place avoids. The reverse transition, from mixed back to common, should go through the same path. The comparison that decides whether to update a shown item probably also needs to notice a change of state, not only of value.

The test should pin down several things. The item pointer stays the same. `IsMixed()` turns true and the line edit shows an empty string. After enter-and-leave, each object keeps its own value. Finally, an in-place request for a different selection still rebuilds the grid fresh, so the row is not mixed.